Transition effects cannot be rendered outside a normal run, for example in benchmarks that draw frames with no display control attached. Presenting a frame in that situation dereferences a missing control. Such frames should simply be drawn and then discarded, without failing.

Today both Present and presentWhole call m_control->present. Present passes the bounds of the shown bands translated by m_rect.topLeft(), and presentWhole passes m_rect after copying the image into the frame canvas. Both assume m_control is always set. When an effect is driven outside a run, which is probably what a benchmark harness does to time the drawing alone, no control exists and the call dereferences null. I could hand the benchmark a dummy control that does nothing. Guarding the two call sites is simpler, and it means m_control is optional.

The guard must cover only the hand-off to the screen. In Present, the bookkeeping that follows still has to run: copying m_updateRect and m_unchangedRect into their previous counterparts and clearing them. Otherwise later frames would compute their bands wrongly, and the benchmark would measure different work than a real run. In presentWhole, copyWhole still fills the canvas. I should check whether any other path in this class, such as checkAbort, uses m_control without a guard. A test should drive a full effect with no control, confirm that it runs to the end, and check that the canvas contents match a run with a control.